The --fps-report missed-frame count is too low. At present it only counts a miss when a single gap between frames is longer than one and a half periods. A display running steadily at 50 frames a second on a 60 Hz refresh loses 10 frames every second, but no individual gap is long enough to trigger the count, so the report says nothing was missed. The report should count every refresh period that passed without a new frame of its own, including a shortfall that builds up slowly.

Today RecordFrameTime looks at each gap alone. If the gap is more than 1.5 times period_seconds, it adds lround(gap/period) − 1 to missed. A sustained rate just below the refresh rate never produces a single gap that large, so it goes unreported. My plan is to count against a pace instead. I keep an anchor frame and count the frames since it. For each frame, periods is lround((now − anchor)/period), and the miss count since the anchor is periods minus frames_since_anchor. That catches a deficit that accumulates slowly.

A bare anchor at the first frame breaks on headless runs that go faster than real time. Frames that arrive early bank credit, and that credit would later hide a slow frame. So when periods is less than frames_since_anchor (the frame is more than half a period ahead of pace), that frame becomes the new anchor. I save the current missed count in missed_before_anchor so earlier misses are kept. I take the max with the old missed so the count never goes down, because a period with no frame stays missed.

FrameTiming gains the three anchor fields, and its header comment needs to describe the new rule. Tests should pin down three cases: a steady 50 frames a second at a 60 Hz period gives about 10 misses per second; an early run followed by one slow frame still counts that frame; and missed never decreases. The window pacing probably also deserves a look, since sleeping measured from the last present lengthens every period slightly and would now show up as misses.